The weapon animation manager recognises animations in too many ways at once: string lookups such as "intro", "lastShot", "reload" and "windDown", per-animation boolean flags, and separate name lists deciding whether input may cut the current animation short. These can drift apart, and a typo in one literal quietly breaks a feature. I want each animation's role, and whether it can be interrupted, decided once when it is created, and the manager to ask only that. Playback, shot counting, reloads, charge release, dodging and the at-rest picture should behave exactly as they do today.

Today the manager answers "what is this animation?" in at least three ways. `canInterrupt` scans the `interruptFree` and `interruptCounted` name lists with a small `containsName` helper. `injectInputDown`, `nextAnimation`, `restAnimation`, `requestReload` and `updateAtRest` call `findAnimation` with literals like "intro", "firstShot", "lastShot", "windDown", "emptyState" and "reload", and `advance` compares `playing->name == "reload"`. Elsewhere I read the booleans that `cAsset::addAnimation` sets, such as `isWindDown`, `isFirstShot`, `isIdle`, `isShot`, `isBurst` and `isLastShot`. The same idea is even tested two ways: `injectInputDown` checks `isWindDown`, while `nextAnimation` compares `ranOut->name == "windDown"`.

The root problem is that the mapping from name to role lives in several places. `roleOf` already exists and `addAnimation` already switches on it, so the natural single source is to compute the role in the `cAnimation` constructor and keep it on the animation. The interrupt decision follows from that role, plus the numbered shot, custom and idle families, which also belong on the animation. The manager then compares `role` and `interrupt` and never a string. I'm keeping `findAnimation` by exact name for anything without a role. But for the named roles I'm adding a `withRole` lookup on the asset that returns the first animation with that role. This is a better fit than keeping the booleans and only dropping the literals, because the booleans can still disagree with the name and they have to be kept in sync by hand in `addAnimation`.

The derived checks become small member functions: `isShot()` for shot or firstShot, `isIdle()` for idle or emptyState, and `countsShots()` for shot, firstShot, burst and lastShot. The last one collapses the three-way test in `recordShot`. `withRole` only makes sense for roles that name a single animation. Idle, shot and burst have many members, so idle selection must keep going through `getIdleAnimation` and fire selection through `getAnimation`. The fallback picture in `updateAtRest`, which is windDown, then burst1 or shot1 depending on fire mode, moves into a `stillAnimation()` helper that should keep that same order and can return a const pointer.

The edge cases sit in the interrupt rule. I have to confirm that the new rule reproduces what the old `interruptFree` and `interruptCounted` lists held. Under the new rule, shots, the first shot, and names like shot0 to shot10 and custom0 to custom10 are interruptible only when the weapon allows it, and that path records `eventInterruptedShot`. windDown, emptyState and the idles are always interruptible, and everything else never is, including bursts and reload. The families deliberately reach 10, one past the roles. I also want to check any other code that fills or reads those lists, because they should go away with this.

One unrelated cleanup rides along. `injectDodgeInput` tests `damage->mode() != 0 && damage->mode() != 1`, and I'd rather ask a named `teamMode()` on the damage object. That needs a look to make sure it means exactly "mode is neither 0 nor 1".

Tests should pin down several things. `canInterrupt` should return the right value for each role and for shot10 and custom names, with the interrupted-shot event recorded only in the allowed case. After a windDown, `nextAnimation` should still return the rest animation. A finished reload should still call `reloadFinished`. Releasing the trigger during a charging firstShot should still switch to `linked`. Shot events should be counted for shot, burst and lastShot but not for idle or windDown. The at-rest picture should fall back in the same order as today.